The presentation view builder is only exercised with hand-built seals, so nothing shows that a real 2D-Doc seal (a vaccination certificate) comes out right as JSON, XML and as the HTML page. A check against real data is wanted, skipped when that data is not present. The by-language JSON test also carries a redundant per-case title that hides what actually varies.

In TwoDDocJsonByLanguage, each case holds a what, a language, an expected date and a title. The title is "Facture" in all three cases. That makes sense, because the assertion reads root["translations"]["fr"]["doc_type_01"], the French entry, which probably does not depend on the requested language. Only the date format of id_4B really changes with the language. I am dropping the title member from Case and asserting "Facture" directly, so the table shows only what varies. Behaviour stays the same: the title is still "doc_type_01" and "tn" is still absent from the translations.

Alongside this, I am adding an HTML-suite test that reads a real vaccination-certificate seal. It looks for the file under shared/realdata next to the project, or one level further up, and uses readTextFile, so that test file needs core/Utils.h. Signature and governance checks are switched off, and the test is skipped when the file is missing. It should pin down the JSON title, the French translations, the payload values and the certificate policy. It should also check the XML field element, and, when chromium is installed, the rendered title, fields and the "Test" ribbon.